The EAD descriptor searches the neighbours of every atom in the batch before it computes anything, and keeps the whole list in memory until the end. For large batches that is a heavy peak allocation. A cancel during the work is not checked per structure. The output buffer is also zeroed up front, even though every entry is written later. I want EAD to handle a batch structure by structure, with memory bounded by what the threads are working on, and to stop promptly when cancelled. Descriptor values must stay exactly as they are now.

Today `compute_ead_descriptor` works in three steps. It memsets the whole `n_atoms * C` output. It calls `build_neighbor_list` once on the entire batch. It then runs `parallel_atoms` over every atom, indexing the list with batch-wide atom indices. The shared list lives for the whole call, so peak memory grows with the total number of pairs in the batch rather than with one structure. The memset also runs before `throw_if_cancelled` and `control->reset`, so that part of the work cannot see a cancel.

I'll restructure the loop around `for_each_structure_view`, the way the MBTR descriptor is being moved. Each structure gets its own view. Its neighbour list is searched into a `PerThread<NeighborList>`, and the neighbour search now fills a caller-supplied list whose vectors keep their capacity, so a thread reuses its buffers across structures. Inside the per-atom body, indices become structure-local: `view.numbers[j]` for the species, and row `begin + t` for the output, with `begin = batch.offsets[st]`. The arithmetic itself stays the same: the same radial Gaussians, monomial powers, moment accumulation, and cumulative per-degree write. Results should therefore be bit-identical.

Parallelism needs a choice so that threads are not nested. With one structure in the batch, there is nothing to spread across structures. In that case the search gets the full thread count (passing 0) and the atoms run through `parallel_units`, whose result I rethrow. With several structures, each thread takes a structure, searches it serially (passing 1), and loops its atoms in order, calling `throw_if_cancelled` before each one. Flipping the strategy on `n_structures == 1` is crude, but it covers the common single-big-structure case without an extra heuristic.

The memset can go. For every atom that is visited, the final loop writes `row[(k * E + e) * R + r]` for each degree k at the last moment of that degree, and the sizes make that cover all C columns. I still need to confirm that `build_ead_moments` yields every degree from 0 to `max_degree`. If a structure is cut short by a cancel, its rows are left unwritten, but the call throws, so nothing reads them. Cutoff validation moves up front through `check_neighbor_cutoff`, because the search now happens only inside the loop. A batch with zero structures would otherwise accept a bad cutoff. All of this runs after `reset`, so the progress count matches the structures that actually complete. A null `control` is replaced by a local `ComputeControl` for the loop token, while `control` itself is still passed to the search and unit helpers.

Other pieces have to move together. The neighbour search needs to accept an output list and to poll the control during its large allocations. The structure loop helper and `parallel_units` have to exist with the semantics I'm relying on. MBTR gets the analogous rewrite, so its includes change in step: `atom_loop.hpp` and `<cstring>` out, `structure_loop.hpp` in, with `parallel.hpp` already there.

Tests should compare outputs against the current implementation on several kinds of batch: multi-structure batches mixing periodic and non-periodic cells, a single large periodic structure, and structures with atoms beyond the cutoff of everything. Pre-filling the output with NaN would prove that no column depends on zeroing. A cancellation test should check that the call throws and that progress counts only finished structures. Another should check that an invalid cutoff is rejected even for an empty batch.